The test helpers that build ISO 9660 images cannot yet produce a directory whose subdirectory records point back into blocks of the same directory extent, so that every named directory overlaps all the others. We need such images to check that the directory reader handles hostile, self-overlapping layouts without looping or blowing up in work. Today a test would have to lay out those records by hand.

The helper file already has iso_directory_record for building single records and place_bytes for dropping a piece into an image at an offset. What is missing is a way to make a multi-block directory where block i holds a subdirectory record "D" followed by i+1, starting at first_block + i + 1 with a length of the remaining blocks. Each such directory then overlaps the rest, and a naive walker that descends into every subdirectory would probably revisit the same blocks many times. I will return only the blocks and leave placement to the caller through place_bytes, which keeps the helper reusable for any first_block.

The first block must open with "." and ".." both pointing at first_block with length count * 2048, so it parses as a valid directory. The last block names no further directory, since i + 1 < count fails there. I pad each block with "F" file records only while a whole record still fits in the 2048 bytes, leaving a zero tail rather than letting a record straddle a block boundary. A test should place these blocks, point the root at first_block, and pin down that listing finishes within a bounded count of entries or reports the overlap.